When a page text file's header cannot be read, or its mark is wrong, the builder clears its header by wiping raw memory. That clearing should be an ordinary typed reset of the header struct, so it stays correct and warning-free as the struct changes, with the same zeroed result.

Today ReadHeader calls std::memset on m_Header in two places: when serializer.Read fails, and when nMark differs from kOCRTextePageMark. Byte-wiping a struct only works as long as OCRTextePageHeader stays trivially copyable. If it ever gets default member initializers or a non-trivial member, compilers warn about memset on a class, and the wipe can silently bypass those members. I would rather assign a value-initialized aggregate, OCRTextePageHeader{0, 0, 0, 0}. It says the same thing, zero every field, but the compiler checks it against the type. If the struct has more than four fields, the rest are value-initialized. If it has fewer, the build breaks, which I want to notice.

Behaviour must not move. A failed read still returns the "ReadPageFile OCRTextePageHeader failed" error. A wrong mark still leaves a zeroed header, which then almost certainly fails the version check and reports Version:0. A test should pin both paths: after a truncated header, and after a bad mark, Header() reads all zeros and ReadHeader returns false.